Once one row of the payroll list is saved, that row on screen has to match the file. Today the only ways are to reread the whole list or to leave the row stale. Rereading everything is slow, and it loses the user's position and any pending edits in other rows. We need to refresh a single row from the database without touching the other rows.

Today a Dataset can write a row back with post(), which re-selects that row by rowid and reads it in through readInto(). It can cancel a pending edit. But it has no way to pick up a change that some other statement made to a row. I'll add a per-row reread to Dataset that reuses post's pattern: select rowid and all columns by the stored rowid, then readInto. It throws for a read-only dataset, since there is no table or rowid to go back to. It returns false for an index out of range. If the row is the one being edited, it cancels first, so the pending change is dropped. That cancel can remove an appended row, so I check the bound again. If the select finds nothing because the row was deleted meanwhile, it returns false and leaves the values as they were.

The test should update every row through a separate exec. It then checks that rereading row 1 changes only row 1, and that a setValue on row 2 is discarded and the row is no longer modified. After a delete, reread returns false and row 0 keeps its old value. An index past the end returns false, and a dataset opened from a plain SELECT throws Error. Payroll's single-row save and the typed grid cells will rely on this.